The invoice page's button dispatch is a long chain of name comparisons inside btClick, so nothing guarantees that each button on the page actually reaches a handler. A renamed or newly added button can silently do nothing, and a name can be handled twice without anyone noticing. I want the set of button names the page handles to be a checked list. A test should fail when a button on the page has no command, when a command names no button, or when a name appears twice.

Today btClick compares the name against string literals one branch after another. The first branch handles btTool and btNew by sliding the other panel in and this one out below its button, or back in, and then returns. Further branches follow for the other names. No list of names exists anywhere, so a test has nothing to compare against the widgets on the page.

I'm moving the dispatch into a static table, keyed by the names, with one lambda per command taking the page. Names that share a command share a row, so btPrint and btPrintX go through report("p"), btPreview and btPreviewX through "v", btPDF and btPDFX through "e". The two panel buttons get a keepsPanels flag. Per its comment, every other command first slides both panels in. I'm also adding a togglePanel helper and report. A public static buttonWords exposes the names, and the header only forward-declares CommandTable. I'm not keeping the if-chain with a separate name list next to it, because the two would drift apart, which is the very problem this fixes.

The test sorts buttonWords and compares it against the full expected list, which catches names that were lost, added or duplicated. It then walks every child whose name starts with "bt" and that is a TKButton or a QAbstractButton, skipping anything inside fPos, whose navigator has its own table. Each of these must be in exactly one of two places: the table, or the own-handler set (btNewLeer, btNewAdr, the up and down arrows, btAdrToAufNr). The button count must equal the sum of the two sizes, so nothing is missed or counted twice.